The condition in SigningKey::generate that reads the raw private and public keys has a first line longer than the project's formatting limit. It should be reflowed to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

In SigningKey::generate, once EVP_PKEY_keygen succeeds, a single if statement fetches the raw private and public keys into two 32-byte QByteArrays. It also checks that both reported lengths are 32 before storing them in the key, and m_private is one of those stores. The first clause, the EVP_PKEY_get_raw_private_key call compared with 1, runs past the column limit the project's formatter probably enforces. This is purely a formatting issue: the logic is correct as it stands.

I break the line after the == operator and put the 1, followed by the &&, on a continuation line. That is the place the formatter's line-breaking rule picks, and I want to match its output rather than invent my own layout. Otherwise the next formatting run would just reflow it again. The public-key call and the two length checks stay as they are. The conditions, their order and their short-circuit evaluation are unchanged. Nothing else needs to change, and no new test is needed. The existing key-generation tests just have to keep passing.